The Qt scenario-test support carries more than it should. It wraps the platform's GetControlText and GetControlState in its own Text and Value helpers. It builds and deletes its own temporary folder by hand. It keeps the program's end flag and exit code in shared pointers. BlockingFile tracks whether it was released. ExpectWindow also checks pixel sizes and positions, which duplicates the Win32 layout tests and ties the Qt scenarios to exact geometry. I want the support trimmed to what the scenarios actually need, so the tests read directly in platform terms and check only behaviour, texts and styles.

Today the support file includes platform/ui.h, among other uses to forward two calls: Text(control) returns GetControlText(control), and Value(control) returns GetControlState(control). These add nothing. The header can state once that the platform's own functions may be called from the test's thread, and the scenarios can call them directly. Moving the platform/ui.h include into the header lets every scenario file see those functions, and the wrappers go away. I will rewrite the call sites in the file-selection, listing and manual/commands scenarios to use GetControlText and GetControlState.

SetUp builds a folder named from getpid and a static counter under the temp directory, creates it, and TearDown removes it with remove_all, ignoring errors. WriteFile repeats the create-parent-and-write logic. The unit tests probably already have a temporary-folder helper in unit/unit_support.h, so I will make folder_ a test::TempFolder. Folder() then comes from folder_.Path(), the config path from folder_.Path("config"), and WriteFile delegates to folder_.Write. That leaves SetUp only to switch into the folder, set HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and make Documents. I still need to check that TempFolder creates its directory on construction and removes it on destruction, because TearDown no longer does either.

The shared_ptr<atomic> pair for ended_ and exitCode_ exists so the runner's lambda could outlive the fixture. TearDown always calls WaitForExit, which aborts through EndOrAbort if the program never ends. So the fixture cannot go away while RunProgram is still running. Capturing this and storing into plain std::atomic members is enough, and I'll say so in a comment at the capture. Ended() and WaitForExit() then read the atomics directly. SetUp also currently waits for LiveWorkers() to reach zero from an earlier test. TearDown already enforces that before the next test starts, so I will drop the check from SetUp.

BlockingFile keeps released_ only so its destructor skips the wake-up open after Release. Opening the FIFO with O_WRONLY | O_NONBLOCK fails at once when no reader is there, and closing a successful open only hands a waiting reader end-of-file. Doing it unconditionally is harmless after a release and lets the flag go. The edge case is a reader that opens just after the destructor's open fails. That case existed before too, and unlink still follows.

ExpectWindow takes width and height and compares the client area and every control's geometry to the Placed table. Where controls lie is the Win32 layout tests' business. Checking pixels under Qt couples these scenarios to font and style metrics. I'll drop the width and height parameters and the geometry comparisons, and keep the window flags plus each control's text and style checks. The header comment changes to match, and the callers for MainWindow, AboutWindow and DirectoryWindow lose the size arguments.

In the same pass, I'll narrow RequestsWhileAJobRunsAreRefused to what its name claims: one dialog, and the abc.txt name and hash in the fields, without the extra missing-file listing. ThreadThatCannotStartGivesTheCommandsBack keeps only the failed job start, without the animator-failure follow-up. Whether those dropped cases are pinned elsewhere still needs a look. The remaining tests should still pin that the fields are empty after a cancelled dialog, that the bar moves while hashing and returns to 0 afterwards, that the exit code reaches WaitForExit, and that each test's folder is fresh.